When an audio input queue on the virtual device is fed from a looped input file, every sample is decoded to a double and then re-encoded into the queue's format. This happens even when the file and the queue already store samples the same way, for example a 16-bit little-endian WAV read by a 16-bit little-endian queue. That wastes CPU on the common case. It should also be checked that this path delivers the file's samples exactly, across channel counts and for float queues. Matching layouts should simply be copied, with results identical to conversion.

Today the file-input loop in VirtualStream reads a block of file frames into fileScratch_. Then, for every frame and every queue channel, it picks the source channel with min(c, inChannels - 1), calls LinearPCM::read to get a double, and calls LinearPCM::write into scratch_. read scales by 2^(bits-1), and write multiplies back, rounds with nearbyint and clips to scale - 1. For identical layouts that round trip should give back the original bytes, but it costs two function calls and floating-point work per sample. I want LinearPCM to answer one question: do two formats store a sample in the same bytes?

The rule has three parts. Both formats must be supported and have the same mBitsPerChannel. They must agree on the float and big-endian flags. Signedness matters only for 8-bit integers, because read treats unsigned 8-bit specially and every wider width is read as signed whatever the flag says. I don't compare packing or alignment flags, since read and write don't use them. When I check signedness I take the float test from a alone, which is fine because the float flags already had to match. With that predicate the stream has two fast paths. When layouts match and channel counts are equal, the whole block is one memcpy. When only the layouts match, each sample is a small memcpy, still using the min(c, inChannels - 1) channel mapping. Every other case keeps the read/write conversion. While I'm in read and write, I'll replace the ldexp scale with an exact integer shift in a small helper, so both paths share it.

The test writes a 16-bit little-endian WAV and loops it past its length (1500 frames from a 700-frame file). It covers 1→1, 2→2, 2→1 and 1→2 into 16-bit queues, which exercise the memcpy paths, and 1→1 and 2→2 into float queues, which exercise conversion. Each captured sample must read back exactly as the file value over 32768, with the last file channel repeated.